The demo-drawing generator writes a library drawing and two layer plans, but none of them holds plain text entities. That leaves nothing to try text-related commands on, such as finding or picking texts by content. I want one more demo drawing with a handful of single-line texts whose contents overlap partly: "A1", "B2", "A" and "C1", stacked at x 0. It should be written next to the other drawings so demos and tests can open it like the others.

Right now `main` builds three databases: the library, the layer plan and the tray plan. It writes them with a chain of `save` calls and returns 0 only if all three succeed. The only helpers are for layers (`addLayers`) and presumably blocks and styles. There is no general way to put an entity into model space, so I need a small helper. It opens `db.modelSpaceId()` for write and calls `appendEntity`. If the open fails or the status is not `Ok`, it deletes the entity it was given and returns false, because ownership never passed. Otherwise it closes the entity and returns true. This mirrors how `addLayers` reports failure with a bool, and it keeps `main` readable.

For the drawing itself I make a fourth `cad::Database` and loop over the four strings. Each one becomes a `cad::Text` at (0, y, 0), with y starting at 0 and stepping 100, so the texts sit at 0, 100, 200 and 300. The contents are chosen so that "A" is a prefix of "A1", which lets text-matching code show exact versus partial matches. On failure I print a message in the same style as the other errors and return 1. I also extend the header comment so the new file is described alongside the rest. I still need to check that the `Text` constructor takes a position and a string in that order.

The save chain gets `texts.dwg` at the end, joined by `&&`, so the exit code stays 0 only when every file is written. A test should open the file and confirm that it holds exactly four texts with those contents and y positions.